When one line typed at the console is longer than the console accepts, the program gives no message about it, so the user cannot tell what happened. It should say plainly, in Japanese or English, that the line was too long and what the limit in bytes is. It should also say that input stops there and the values not yet entered keep what they had.

The text table holds a pair of strings for each entry, Japanese first and English second, and its rows follow the order of the Text enum. So the new message has to go in both places at the same spot, right after NO_FRAME_TO_SAVE. The enum comment documents a single %s, the limit in bytes, and the message treats it as a string, the same way WINDOW_TOO_LARGE passes its numbers. Both strings begin with a newline, probably because the user is still part-way through a line when this is printed. The message says the input ends at that point and the remaining values are kept. That matches what I mean the reading code to do: stop the dialog rather than split the long line into pieces or quietly shorten it.

The code that reads console lines still needs a look. It has to detect an over-length line, print this entry with the limit, and then end the dialog. A test should give a line one byte past the limit and check three things: the message appears with the right number, the values asked for after it keep their earlier contents, and a line exactly at the limit is still accepted.